The answer log should no longer decide on its own what the first pupil is called. Whoever opens the log should say which name to use when it needs one. Then the app and its tools can choose a suitable name, and the tests can agree on a single one. The pupils window tests still need to open the log the same way as everything else.

In this test file, the fixture, `namesInLog` and the removal test all open the log with `AnswerLog(path)`, which takes only a path. `AnswerLog` is getting a second argument, the name of the first pupil. Other tests will pass it through a shared helper in the test support folder, and the standalone tool passes the literal "Pupil". `AnswerLogWriter` takes the helper as a callable, probably so the name is only worked out when it is actually needed. I'll add the support include and call `testFirstPupilName()` at every place this file opens a log. Going through one helper keeps every test on the same name. If each test picked its own literal, tests that open the same file could disagree.

The expectations here don't change. The fixture adds Ana and Ben, and after Ana is removed the log should list only `{"Ben"}`, with one answer left that belongs to Ben. That only holds if the first-pupil name never adds a pupil of its own to the log. I should confirm how `AnswerLog` uses the name, because this comparison is exactly what would catch an extra seeded pupil showing up. The test should keep pinning down that removing a pupil leaves neither their name nor their answers behind.